Receiving an NC program over the serial port damages programs that are perfectly valid. Any "%" after the first few header lines ends the reception, so a comment such as "(FEED 50%)" cuts the tape short, and the rest of that line is split onto a line of its own. Lines longer than a single read are counted and handled as several lines. A read error can leave the loop spinning instead of stopping. The file received should match the tape byte for byte, and the reception should end only at a real end-of-tape line or 0x1A.

Today `ReceiveNcProgram` treats each `ComReadLine` result as one whole line. It builds a string from it, asks `EndsReception` whether the tape is over, skips a bare "\n", writes the rest, and bumps both `lineNumber` and `outcome.lines`. `EndsReception` returns true after `kHeaderLines` if the text holds 0x1A anywhere. When the end mode is not `kEndOfFile`, it also returns true if the text holds a "%" anywhere. On the port side, end mode 0 stops a read at any "%" and stores a "\n" after it. So a "%" inside a comment or a word both ends the reception and splits the line in the stored file. That is the main defect.

The fix has to be on both sides. In `ComReadLine`, a "%" should cut the line only when nothing but blanks came before it on that line. That keeps the port from splitting data. In the receiver, the end test should only accept a line that holds exactly one "%" and nothing else besides spaces, tabs and the line feed. 0x1A keeps ending the tape anywhere after the header. I could have kept testing a finished string with `find`, but a line can now arrive in several reads. A read stops at 1020 characters, so I scan each piece as it comes, into a small `LineScan` that counts the "%" signs and records other characters and 0x1A. The end is judged once the line has ended. The new `ReadMidLine` and `LineEndAppended` state on the port tells the receiver whether a read continues the previous line and whether its trailing "\n" was made up by the port.

The made-up line feed needs care. If a lone "%" ends the tape, stopping there without waiting for a real line end is the point. If it is a "%" line inside the header, the reception goes on. I drop the made-up "\n", and the far side's own line end arrives in the next read. That read must be written even though it is just "\n", because it is not an empty line but the end of the "%" line. So the empty-line skip applies only when the read does not continue a line. `lineNumber` and `outcome.lines` advance only when a line really ends, so the header count and the line total count lines and not pieces. The status text drops a trailing "\n" only when there is one.

`KeepPartial` used to decide from `outcome.lines` whether anything was kept. Now a first piece of a long line can be written before any line has finished, so it takes a plain `anyWritten` flag instead. Otherwise a partial file that holds only the start of a long line would be deleted.

The old loop broke on a zero count only when aborted. A read error in `ComReadLine` breaks out with a count of zero, and the old loop would then treat it as an empty line and read again. Any zero count now ends the loop. Also, `ComReadLine` now fills a buffer from the port and takes bytes from it, instead of one `ReadByte` per byte, so a fast sender does not outrun the reader. The buffer and both flags have to be reset in `OpenComPort` and `CloseComPort`, so one reception cannot leak into the next.

Tests should pin down several cases. A comment holding "%" after the header does not end the tape, and its line is stored intact. A line longer than 1020 characters is stored whole and counted once. A lone "%" after the header ends the reception even with no line feed after it. A "%" line within the header keeps its own line end in the file. A line with 0x1A after the header ends it. A sender that writes faster than the reader still delivers every byte.